The benchmark times tessary-insert as a whole process but never reports how much memory it uses. We want its peak resident memory over trees of many targets, up to 100,000 by default, so we can confirm that memory stays flat as the number of targets grows.

Right now TimeCommand starts tessary-insert through RunChild with --quiet, --jobs, --master, --out and --mode end. It gets back the child's rusage, adds ru_utime and ru_stime to get CPU time, and measures wall time with steady_clock. It returns a ProcessTimes and drops everything else in rusage, including ru_maxrss, which is the number a streaming check needs. I want a RunCommand that returns both the times and usage.ru_maxrss as peakKiB. TimeCommand becomes a thin wrapper that returns .times, so CommandRows and other callers of TimeCommand stay as they are. I reuse the one child run instead of adding a second launcher just for memory, so the numbers come from exactly the same process the timings do.

On Linux, ru_maxrss is in kilobytes, which is why the field is called KiB. It is the peak of the waited-for child, so I should check that RunChild waits on that specific child and doesn't collect usage some other way that would mix in other processes. The header needs the new struct and the new declaration. The bench adds a --links option and the streaming rows, which report each count's peak relative to the 1,000-target run. A test should pin down that peakKiB is nonzero and that the times RunCommand returns match what TimeCommand returns.